A serial connection today has no way to toggle DTR or RTS, send a break, or keep line options such as RS-485 direction control, its delays or the break length. Serial users need these controls, and the options should be saved with the connection. Other connection types should not offer them.

In the kTypes table, the serial row keeps -1 in the slot position where other rows name a document slot. Its capability field is a bare 0, so the type can do nothing beyond sending over the line. The main frame is gaining DTR, RTS and break commands in the menu and tool bar, and the document is gaining SLOT_SERIAL_OPTIONS at 30 for the options text. The serial row has to point at that slot and declare a LineControls capability. That way the commands can be enabled by asking what the active connection type can do, rather than checking for TYPE_SERIAL in each handler, which matches how Tls, BatchDefault and NameLookup already work.

I still need to check a few things elsewhere. Capability::LineControls has to exist in the enum. Whatever reads that slot field must accept a value where it used to get -1. The update handlers for ID_LINE_DTR, ID_LINE_RTS and ID_LINE_BREAK should grey out for non-serial types. A test should confirm three things: only the serial type reports LineControls, its options slot resolves to SLOT_SERIAL_OPTIONS, and an empty options string means no RS-485 and a 250 ms break.